When a level's macro expansion is cut, the run always reports "(A MACRO VALUE BRINGS BACK ITS OWN NAME)", even when the real cause is that the expanded level grew too large. Users then chase a self-reference that does not exist. The message should name the actual cause: self-reference when a name comes back, too large when it only grows. Separately, a program level that adds a macro whose name is a level number (say "2" standing for "3") should move the later level into the new number's pass. Deleting the macro without applying it should undo that.

Today `DriverState::Prepare` treats macro expansion as a yes/no result. When `ExpandMacros` fails and the level has not been reported before, it writes one line, "MACRO EXPANSION CUT FOR LEVEL … PROCESS WITH PRESENTATION: …", and always ends it with the self-reference cause. Once expansion can also stop because the level grows too large, that suffix is wrong for the second case. So the expansion result needs to carry which cut happened. The report then picks " (A MACRO VALUE BRINGS BACK ITS OWN NAME)" or " (THE EXPANDED LEVEL GROWS TOO LARGE)" from it. A level that ignores macros counts as a complete expansion. The report-once guard through `expansion_cut_reported_` stays as it is.

The existing test only covers the self-referring case. I'll turn it into a table with three cases. The first is the plain `{LOOP}` → "again {LOOP}" loop. The second is `{LOOP}` → "{LOOP}{LOOP}", which also doubles in size, so it pins down that a name coming back wins over size when both apply. The third has no self-reference at all: "again " plus 1 MiB of 'x', named twenty times in the presentation, which passes the 16 MiB bound. The presentation for that case is built in a loop only when the case's presentation is empty, to keep the table readable. Every case must give exactly one output line with the usual prefix and the right cause, and the run must still collect "+RAN,+NEXT,+LAST". The lines can be megabytes long, so the failure messages print only 80 characters from the start or end.

The second problem is with renumbering. `BuildCandidateIndex` groups levels by number, and it separately tracks levels whose number text could be changed by a macro, using the macro names it sees at build time. The index is rebuilt only when it is invalid or the level count changes. So a program level that adds a macro named "2" during the run probably leaves a stale index, and the level numbered "2" keeps running in pass 2. I'll keep the set of candidate names, the number-like macro names, and compare it again before the next lookup. A name counts only if every byte of it occurs in some level's number text. That narrows the set, so ordinary macros such as `{A}` changing don't force a rebuild. A plain "rebuild after every visit" would be simpler, but it would cost a full scan of the levels for runs that never touch number-like macros.

There are edge cases. Duplicate or unsorted names must not look like a change, so the list is sorted and made unique before it is compared. Empty names are skipped. I still need to check where `index_checked_` is reset after a visit that may have changed macros. If nothing resets it, the comparison only runs once.

The new test drives this from a program level of kind "2". That level adds an empty macro, names it "2", sets its value to "3", then either keeps it, applies it with `MACROSAPPLY` and deletes it, or deletes it without applying. The levels that follow are Marker("3", "+THREE") and then Marker("2", "+RENUMBERED"). When the macro stays, or was applied into the records, "+THREE" comes before "+RENUMBERED", because level "2" now runs in the pass of 3 after the earlier-listed level 3. When the macro is only deleted, the order goes back to "+RENUMBERED,+THREE". That last case checks that the index follows a macro disappearing, not just one appearing.

Other pieces move with this. `NextAfterVisit` now checks output and macro limits and counts restarts against `CurrentRunLimits()`, which probably needs its own tests. The external-tool tests now expect an output macro to be emptied when a tool can't start. I'll leave those to their own files and keep this test file on the cut causes and renumbering.